The birth-time inputs are saved and restored between sessions, but the new birthplace longitude field is not. Whatever longitude the user typed is lost on restart, so the day and hour pillars quietly fall back to Beijing time. The longitude should be saved alongside Minute and KeepFavourable and restored into the field exactly as it was typed.

Today SaveSettingsTo writes Minute and KeepFavourable into the [BirthTime] section, and LoadSettingsFrom reads them back. RestoreSequence then ends with cmb_Minute and chk_KeepFavourable. MainInputs now has a Longitude string holding the edt_Longitude text as typed. I store that raw text rather than a parsed double, for two reasons. A blank field must stay blank so the chart uses Beijing time. Text that is not a number must come back unchanged, because CurrentDateInputs turns it into an out-of-range value that the chart refuses with its own message.

I write Longitude last in [BirthTime] with WriteString. WriteString can fail on text that GBK cannot encode, so on failure I return a message that quotes the text, in the style of the other string saves. Loading defaults to "", so older files without the key restore an empty field. The restore step is a Kind::Text entry placed after chk_KeepFavourable. Tests should pin the key order, the saved line "Longitude=113.26", the round trip, the step count growing to 8 + 66 + 3, and steps[76] being edt_Longitude.